The sector churches' monthly totals window does not protect its rows from changes made elsewhere. Saving an edit or deleting a line removes the stored row by code, whether or not someone else has changed it since it was read. The window also takes the congregation, year and month from the global parameters at each step, so a save can land in a different period from the one listed. And the "already in the list" check counts lines that have dropped out of the list. The window should keep to the period it loaded, refuse to replace or delete a row changed elsewhere, and judge duplicates by the lines it actually shows, as the other ledger windows do.

Right now `TotaisIgrejas::Le_Mes` calls `ProcPesqTotIgreja` with `Param(1)`, `Param(10)` and `Param(9)`, and `Grava` passes the same globals to `ProcInsTotIgreja`. Those are read again at save time, not kept from the moment the month was loaded, so a save can be filed under whatever period the globals hold by then. When editing, `Grava` inserts the new row inside `Na_Transacao` and then runs `ProcDelTotIgreja` on the old code, with `Confere_Substituido` only checking that something was deleted. A row that another station changed after we read it is therefore overwritten without a word. The `Apaga` override deletes by code in the same blind way.

The base window already handles this for the other ledgers. `Movto_Deptos`, `Igrejas` and `Remessas` take their period from `periodo()` and register each row they read with `registra`. They save through `Substitui(antigo, ...)`, which probably removes the old row only if it still matches what was registered. `Igrejas` and `Remessas` also drop their own `Apaga`, so deletion probably goes through the base class, checked against the registered record in the same way. I want this window to match them rather than grow a separate check. That means using `periodo().codIg`, `ano` and `mes` in both the query and the insert, and describing each row to the base class. Removing `Apaga` also removes the direct `m_linhas.remove` it did; I still need to check that the base class clears local state on delete, or that nothing reads the stale entry.

Describing a row means a helper built on `doPeriodo` for the `TotIgrejas` table, keyed on `Codigo`. It carries `CodCongrega` and the six amounts: Entradas, Saidas, Aluguel, Agua, Luz and Prebenda. I'll keep those column names in one ordered list so the read path and the save path can't drift apart. On read, the values come straight from the record set. After a save, they come from the `Money` fields as `cents()`, so the local `Money*` array needs a new name (`montantes`) to free up `valores` for the list. The two sources must compare equal to what the database returns next time. I believe cents match how the money columns come back from `rs.value`, but I still need to confirm that, or every later edit will look like a conflict.

`Existe_na_Lista` currently walks `m_linhas` and skips the line under edit by comparing with `emEdicao()`. With the base class taking a line out of the list while it is being edited, and dropping rows it finds changed elsewhere, the list itself is the set of lines shown. So the check should walk `lista()->ids()`, look each one up in `m_linhas`, and report a match on `codCongrega`. That handles both cases without special handling for the edited line. `Calcula_Saldo` in the other windows is being moved to the same rule.

Edge cases: a row from the record set with a null amount goes into the registered record as null, and it has to compare as unchanged later. A failed save leaves `m_linhas` and the registration alone, because `Tenta` returns early. A fresh line has no old code, so `Substitui` should just insert.

A test should cover four things. First, editing a row that another connection changed after loading is refused and nothing is inserted. Second, deleting such a row is refused too. Third, changing the global period after loading still files the insert under the loaded congregation, year and month. Fourth, choosing the church of the line being edited is not flagged as a duplicate, while choosing the church of another listed line is.